Every command runs against a Frame built on a blocking dialogs object. Each question or message box holds the whole call stack until the front end returns an answer. We want commands to be resumable tasks instead: a command pauses at a box, and the front end answers it whenever it is ready. Existing behaviour must not change. That covers the size-refusal message, the order prompt, the trace-buffer reservation, and what each dialog logs. The budget and trace-buffer tests should keep checking the same outcomes under the new way commands run.

Today Frame takes a Dialogs& and its Ask, AskOrder, Inform, Message and RefuseIfTooLarge methods call into it directly and return plain values. The tests in this file build a Frame around ScriptedDialogs and call RefuseIfTooLarge synchronously. Commands in the other files now become Task<> coroutines that co_await their boxes, and Frame is now built on Boxes rather than on Dialogs. So RefuseIfTooLarge probably returns a Task<bool> now. The refusal path still shows a message box, and that box has to be awaited like any other. Calling it and reading a bool no longer works.

For the tests, I won't hand-step each suspended coroutine. I'll use the same RunAnswering(dialogs, boxes, task) helper the other test files rely on. It drives the task to completion, answers each box it reaches from the ScriptedDialogs, and returns the task's result. In the Refused helper and in the trace-buffer test, each Frame then gets its own Boxes. The second frame in the trace-buffer test gets a separate boxes2, so the two frames don't share pending state. The one ScriptedDialogs is still shared, which is fine because neither call here should show anything. The assertions stay as they are: no refusal for a 1 MiB trace, the empty pane's capacity reaches at least 1 << 20 without changed() turning true, the buffer's address stays put while it grows, and "earlier trace" is kept until Clear().

What the tests must pin down is that the move to coroutines leaves these results untouched. The reservation has to happen before RunAnswering returns. Non-refusals must still return false with no dialog consumed, and Refused must still report true exactly where the budget tests expect it. One edge case to watch is whether RunAnswering would quietly answer a box that was never expected. The shown() checks elsewhere cover that, but here an empty script does not make an unexpected box visible, since an empty ScriptedDialogs still shows and answers message boxes.